Three save paths each repeat the same check and "file is busy" message when another ZORV holds the file during a save: saving to a chosen path, saving over the user's file, and saving on exit. The wanted outcome is for that check and message to live in one shared place. Each path should still warn the user exactly as it does now, but a later fix to the wording or the condition should not have to be made three times.

Today FileCommands::saveTo, FileCommands::saveOverUsersFile and MainWindow::exitAnswered each test whether written.outcome equals UsersFile::Write::Outcome::Busy. If it does, each calls context_.dialogs.inform with FileBusyText of its file's path (path, or KeptAgainstPath(sim) in MainWindow), kCannotSaveTitle and MessageIcon::Critical. The condition, title and icon are copied in every caller, and only the string lives in a helper. I plan to replace FileBusyText with a void TellIfBusy(Dialogs&, const UsersFile::Write&, path). It returns early unless the outcome is Busy, and it shows the same text, title and icon. Each caller then becomes a single line. Because FileBusyText goes away, I also need to search for any other callers and update the header comment to match.

Behaviour should not change. The return values stay as they are: written.save in saveTo, and written.written() in the other two. MainWindow still passes KeptAgainstPath(sim). A test should check two things: a Busy outcome produces exactly one critical dialog with the unchanged message, and any other outcome produces no dialog.